The D2XX simulator declares its own private copy of the driver's interface: handle, status, device-list node and status values, plus the calling convention. That copy can drift from the real driver's header. The simulator should instead use the driver's shared D2XX types and names, so clients and the simulator agree on layout and values.

Today the simulator's public header defines its own `ftd2xxsim` namespace. It holds `Handle` as `void*`, `Status` as a 32-bit integer, and an enum of short status names such as `ok` and `invalidHandle`. It also has its own `DeviceListNode` with lowercase fields and its own `FTSIM_CALL` calling convention. I am replacing all of that with the shared `d2xx/D2xx.h` header. That means `FT_HANDLE`, `FT_STATUS`, `FT_DEVICE_LIST_INFO_NODE`, the `FT_OK`/`FT_INVALID_HANDLE` family, and `FTSIM_CALL` aliased to `D2XX_CALL`. I am not keeping the private aliases as typedefs over the real ones, because then two vocabularies would live on side by side.

This bus header keeps its `openHandles` map keyed by handle, plus `find` and `close`, so those switch to `FT_HANDLE`. The exports file, `withChannel`, and `SimulatedChannel::node` follow, with the node fields now named `Flags` and `ftHandle`. The channel descriptions that build nodes probably need a look too. A test should check that the node layout and the status values match the driver's. It should also check that a closed or unknown handle still gives `FT_INVALID_HANDLE`.